The reader of dznr files complains about 4-byte alignment in three places. It warns about pointers to unaligned targets, errors on unaligned relocation offsets, and warns when the relocation offset R is not a multiple of 4. Files that are otherwise valid draw these spurious complaints, which hide the real problems. The reader should accept unaligned positions and stop reporting them.

Today the pointer-reading helper warns when a target is not divisible by 4 but still returns it. checkRelocations raises an error for any offset e within the payload with e % 4 != 0, and it does so before the duplicate and pointer-field checks, so one unaligned entry produces an error of its own on top of whatever else is wrong. dznr_read separately warns when R % 4 is nonzero. None of these checks guard anything the reader relies on. Pointers are already bounds-checked against the payload size n. The count after R is fetched with word(8 + R), and I expect that takes four bytes at any position, but I still need to confirm that word copies bytes rather than dereferencing an aligned uint32.

I am dropping the three checks outright. Demoting them to notes would keep the noise. The range, duplicate ("listed more than once") and pointer-field checks stay as they are, and the R-based slot count ((size - 12 - R) / 4) stays unchanged. Tests should cover a file with an odd R and an odd pointer target. It should load with no warnings or errors, while the range, duplicate and pointer-field checks still report bad entries.